The per-sample setup of the lane-batched voice filter moves every filter glide of every sounding lane on every sample, even when all of them already sit at their targets and the step cannot change anything. For held notes and steady parameters this is wasted work in a hot loop. I want the glide update skipped when it cannot change any sounding lane, with output that stays bit for bit what the voice-by-voice path gives. That includes odd values such as negative zero. The same holds for the "is any lane set" test this file keeps its own copy of: it should not be duplicated.

Today `prepare` loads `s.coefficient` and, for each of the `glideCount` glides, loads the value, computes `before + c * (target - before)` and selects it where `sounding` is set. It then stores the result back, every sample, unconditionally. Once a voice's glides have arrived, that step is an identity, so the work and the stores buy nothing. The batched section promises the same operations as one voice alone, so any shortcut has to leave every bit where it would have been.

My plan is a per-lane mask, `settled`, filled in when the voice loads its setup for a range. There the voice knows each glide's value and target and can run its own `glide` once on a copy. A lane counts as settled only if every glide has `value == target` and the stepped copy matches the original by `memcmp`. The equality alone is not enough. A value of -0.0 against a target of 0.0 compares equal, but adding the zero difference turns -0.0 into +0.0. That would change bits, so the bitwise check is what makes skipping exact. A lane that passes stays settled through the range, because the step leaves it exactly where it is. Computing this once per range is sound, and far cheaper than testing each sample.

In `prepare` I always load the values, since the envelope mixes and later settings need them. The step and its stores run only when `sounding & ~settled` has any lane set. When the step does run, settled lanes go through it unchanged. So I do not need per-lane masking beyond the existing `sounding` select, and lanes that are not sounding keep their value as before. The coefficient load moves inside the branch. A per-glide or per-lane skip would add branching for little gain: the whole group is either all idle or not.

The "any lane" reduction is now needed here for a third test. It is also wanted in the filter run, where it gains movemask fast paths for 16- and 32-byte masks. So I drop this file's scalar copy and call `VoiceFilterSection::anyLane` for the glide test, the `runs` early return and the cache-miss check. The masks are all-bits-set or clear, which the sign-bit gather relies on. The voice side has to fill `settled` wherever it fills `value`, `target` and `coefficient`. Every other place that sets up a `VoiceFilterSetupLanes` probably needs a look so the field is never left stale.

A test should compare the batched output against the single-voice path bit for bit in several cases. One is a range where glides are still moving. Another is a range where all glides start settled. A third has settled and moving lanes mixed in one group. The last has a glide sitting at -0.0 with a 0.0 target, which must not be treated as settled.